Callers throughout the tools, tests, fuzzers and benchmarks poke `interface->currentPatternBox` directly to choose the current pattern box. The current-box selection should go through one layout-selection interface instead. Then selection state lives in one place and can be reset or changed without hunting down raw field writes.

Today this job loader checks that the requested box exists and then writes `interface->currentPatternBox = job.box` before calling `PackFullPattern()`. Many other callers do the same raw write, and a couple use a local `state` or `app` alias. `SetCurrentPatternBox` and `CurrentPatternBox` already exist in the pattern-box code as thin wrappers over that field. Because few callers use them, selection has no single owner: a test fixture cannot cleanly reset it, and box mode is written the same way. I am moving the selection accessors into their own layout-selection header and routing every writer through `SetCurrentPatternBox`. Keeping the raw field and adding a reset helper beside it would leave the scattered writes in place.

In this file the fix is the new include plus the one call, made after the existence check so the index is still valid. The old wrapper did nothing when `interface` was null. I still need to confirm the relocated setter behaves the same way. Tests should confirm that selecting a box and then packing behaves as before, and that setting -1 still means "no current box".